When the window system lacks swap-interval control, the capability check names WGL_EXT_swap_control and exits, even on X11 or EGL. Nothing is drawn differently without that extension. The message should name the platform's real extension, and the program should keep running with the driver's swap interval.

Today probeExtensionString checks hasSwapControl and, failing that, looks for WGL_EXT_swap_control in the GL string. If neither is found, it appends a message naming WGL_EXT_swap_control and sets missing, which adds the closing "Exiting because required OpenGL extensions are not supported." line and probably makes probeDriver fail startup. That is wrong on two counts. On an X11 or EGL window the named extension is not the one that is absent. And since the swap interval is never changed, missing control alters nothing that gets drawn.

I will pass the window's own name for the extension as a swapControlName parameter. The window can answer it from videoDriver(), giving GLX_EXT_swap_control on x11 and EGL_swap_interval otherwise. I will default it to the GLX name so that existing callers still compile. The swap-control branch will no longer set missing. Its message will say the program goes on and the swap interval stays the driver's. Real drawing extensions such as GL_EXT_separate_specular_color keep setting missing. probeGlCapabilities, its header and startup have to thread the name through. The test should cover the swap-only case and check that the new text appears with no closing "Exiting because ..." line.